When another program changes the password database while the app has it open, the app never notices. That can be another instance writing records, or a restore or get that renames a new file into its place. The lists keep showing stale rows. After a rename the session even goes on reading the old, unlinked file. The session should be able to tell on demand whether its own writes, another connection's commits, a replacement file, or a writer still holding the lock is what changed. It should open the new file when one has taken the old one's place. Windows should learn of either change, so no one edits or deletes against stale data.

Today DatabaseSession only emits replaced() from replaceWith(), which is the app's own restore path. It keeps no record of the file's state once open() returns. Commits from another connection therefore go unseen, and so does a file renamed over the database. In the rename case the open connection still points at the old inode. The main window refreshes only on replaced(), so anything done outside leaves the lists wrong. A delete could then act on an ID that now names another record.

I'll keep SQLite's data_version as noted after each open and each replace. A check then compares it to a fresh read. data_version does not change for the connection's own writes, so its own inserts are no news. A bare file-modified time would not work, because it moves on our own writes too. A moved file is detected first. If nothing is at the path yet, the check reports busy. If something is, the check reopens it with the same passphrase and emits replaced(). Reading data_version against another program's exclusive lock must not block the UI, so the busy wait drops to zero for the read and is restored afterwards, and a busy error becomes a "Busy" answer. The busy wait has to be settable and held across reopens for that. MainWindow then refreshes on both signals, skips the refresh while its lists are emptied, and checks before deleting.

The test has to pin down each answer in order. A fresh session reports nothing, and neither does its own insert. A second connection's insert reports written exactly once. BEGIN EXCLUSIVE on the other connection reports busy. A copy with every WEB row deleted, renamed into place with ::rename so the path is swapped atomically, reports replaced. After that, counting WEB rows gives zero, which proves the new file is open. The spies must see exactly one changedElsewhere and one replaced.